When a form is shown, keys and clicks that arrive with the window's first appearance reach control handlers before the first Paint has run. Many programs set their state in that repaint handler, so early input computes with nothing and can raise errors. Input should wait until after the first Paint.

Right now Form::Show arms the echo, shows, raises and activates the window. The first Paint only runs from the queued call that exposed() sets up, so there is a gap. In that gap the window system can deliver key presses and mouse clicks to the controls, and handlers like a scroll bar's Change or a picture's MouseDown run against state the Paint handler has not set yet. I'll keep a flag on Form that Show sets and the queued paint call clears. A takesInput() accessor reports it, and a form() accessor on Control lets the control-wide event filter find the owning form.

The filtering happens in Qt. FormWidget::event and FocusWatcher::eventFilter both swallow key, mouse and wheel events while the form is not yet taking input. Window-system events such as focus, expose and activation still pass. I'm dropping the input rather than deferring it, and the key must not move the bar either. A test should show that early keys and clicks reach no handler, that the scroll value stays put, and that the same input works after settling. The existing tab-order test needs a settle() before it sends keys.